When the player renames themselves in the middle of a game, the game under way should stay saved under the old name, so that player can come back to it later. It should not be lost, and it should not pass to the new name.

Right now ChangeName trims the new name and returns early if it is empty. It sets the offline name back to oldName and then straight to the new name, saves the South setting and refreshes the table. Nothing writes the running game anywhere. So the autosave for the old player is probably never written. The next autosave would then go under the new name and hand that game to someone else. The brief switch to oldName is a good moment to save, because the autosave name should still resolve to the old player at that point.

The plan is to call SaveGameFile(AutoSaveNameFor(oldName)) in that window. I do it only when a game exists and its engine state is neither "Startup" nor "StartupDone". The Player must exist and its m_strAutoSaveFn must be set, so a session that is not autosaving writes nothing. A test should rename mid-hand and check that the old name's autosave holds the hand. A rename before dealing should write no file.